Building the per-line log prefix has become a noticeable cost. Every log line and header record gets one, and right now it goes through the general printf-style formatter, which is several times slower than the work actually needs. I want the prefix built much more cheaply. The output must stay byte-for-byte identical to today's: the sequence number, the time, the padded or truncated source name, the line, the last error, the thread id and the state, all with the same widths, padding, signs and truncation. The returned length must also be unchanged, so existing log readers and tools keep working.

Today OsLogFormatPrefix calls SStrPrintf into a_szPrefix, bounded by OSLOG_PREFIX, with the format "%05.5d %02.2d%02.2d%02.2d%03.3d %-24.24s %5d %5d T%04d S%d ". It then runs strlen to get the length. That is a full format-string parse and a varargs walk for every record, followed by a second pass over the result. The format never changes and has only a few kinds of conversions, so a hand-written builder can produce the same bytes directly and return the length from the write pointer.

I will add a small helper in the anonymous namespace, AppendDecimal. It takes a width, a precision (-1 for none) and a zero flag, and follows C's rules for %d. It writes the digits of the absolute value into a local buffer. To get that value it negates in unsigned arithmetic, so INT_MIN does not overflow. Precision sets the minimum digit count through leading zeros. Leftover width becomes either leading spaces or, only when the zero flag is set and there is no precision, extra zeros after the sign. That last rule matters: in %05.5d the '0' flag is ignored because a precision is given, and the result still looks zero-padded only because the precision is 5. The sign always comes before the zeros, which matches printf's behaviour for T%04d with a negative value.

I could keep one generic routine that interprets a tiny format, but that brings parsing back. Calling the helper once per field with fixed arguments is simpler and also makes each field's semantics clear. The source name, %-24.24s, is not numeric. I handle it with strnlen capped at OSLOG_SOURCEWIDTH (probably 24, matching the format), a memcpy, and a memset of spaces up to the width. That gives both the truncation and the left justification. I should confirm that OSLOG_SOURCEWIDTH really equals the 24 in the old format.

The edge cases are these. Negative values in any field get the '-' followed by the required zeros, so a negative sequence number becomes '-' plus five digits, just as printf does. A value with more digits than its width simply overflows the width. An empty source yields 24 spaces. The state field has no width at all. The hour, minute, second and millisecond fields are probably small unsigned types that promote to int, as they did when passed through varargs.

One real difference is bounds. SStrPrintf was limited to OSLOG_PREFIX, and the new code writes without a check. Every numeric field is at most 11 characters or its width, and the source field is a fixed width. So the worst case is bounded and fits in about a hundred bytes. I still need to check that OSLOG_PREFIX is at least that large, including the terminating NUL. If it is not, either it has to grow or the callers need a look. The returned length stays the offset of the terminator, the same as strlen gave before.

A test should compare the new builder against snprintf with the old format string across many inputs. It should cover zero, small and large positive values, negative values, INT_MIN and INT_MAX for each int field, and thread ids below and above four digits. For the source it should use names shorter than, equal to and longer than the width, plus an empty name. It should check both the bytes and the returned length.